Auto-scroll in the playlist view runs a background worker that can touch the view from the wrong thread. It can also outlive the view it pans. Closing a view mid-scroll should be clean, with every pan step applied on the UI thread and nothing left pointing at a dead view.

Right now the destructor calls StopAutoScroll only when m_bAutoScrolling is set. If that flag is out of step with the worker, the thread can keep running after the view is gone. The application's m_pPanView can also be left pointing at a destroyed CPLView. The worker's pan steps also need to run on the UI thread, not its own. So I give m_scrollThread a dispatch callback. It posts each step to the view with QMetaObject::invokeMethod and a queued connection, runs DoPanStep there, and passes the result back through a shared Reply. The Begin/Finish handshake on Reply lets the worker give up on a step that hasn't started, so a queued lambda that runs late does nothing. I keep the reply alive through the shared_ptr rather than a raw pointer for that reason.

In the destructor I call StopAutoScroll every time, which assumes it is safe to call when idle; that needs checking. After that I clear pApp->SetPanView only if this view is the current pan view. Because `this` is the lambda's context object, any lambda still queued against `this` is dropped by Qt when the object is destroyed. A test should destroy a view mid-scroll and check that there's no stray step and no dangling m_pPanView.